When the whole-model 3DO writer saves a file, the first comment line always reads "MODEL <path> created by TALMEK <version>". A caller cannot say anything else there. Callers should be able to give their own comment line when saving. Saves that give none should keep today's line. The opening header and material lines should stay as the line-layout writer writes them.

Right now `WriteModel` in this writer formats the "# MODEL %s created by TALMEK %s" line from the save path. It then writes the HEADER section, "3DO 2.1", MODELRESOURCE and the material list. The other writer repeats those same lines almost word for word. The only real difference is that this one casts counts with `Count` and the other uses `static_cast<std::int32_t>`. Adding a comment choice in only one of the two copies would let them drift apart. So I'm moving the opening lines into the shared lines module as `WriteModelHead(out, comment, materials)`, with `WriterComment(path)` building the default text. Both writers then call these.

`SaveWhole3DO` gets a `comment` parameter. An empty comment falls back to `WriterComment(path)`, so an empty string means "the default". Its declaration in the header has to change to match, and existing call sites need a look. A default argument would probably keep them compiling. The comment goes out as one "# " line, and that only works if it has no line breaks. The header documents that as the caller's duty. Tests should pin down three things: the default first line when no comment is given, a custom comment appearing verbatim after "# ", and the material list still coming out unchanged.